The program fuzzer flags only runs that exceed the evaluation budget. A run that takes far too long in wall time goes unreported, and so does an edited event whose "changed" answer disagrees with event equality. The fuzzer should catch both, so edit-tracking bugs and slow paths surface.

Today the run result records only whether the program decoded, loaded and handled the fixed event, plus the most evaluations spent. LLVMFuzzerTestOneInput aborts only when mostEvaluations passes ZDMPRunBudget::kMaximumEvaluations. An evaluation count need not track time, so a slow run within budget passes. I add a wall-clock cap to the header as a constant shared by the entry point. It is generous because the sanitizer build runs several times slower. I use a steady clock so system clock changes don't produce false findings.

I also record whether the event came out edited. Inside ZDMPFuzzProgram I check that hasEdits agrees with the output not being equal to the input, that equality is symmetric, and that each logged event equals its own copy. These checks live in the shared function, so corpus replay in the tests exercises them too. Tests should replay the corpus and confirm that no input aborts.